Opening a file sink waits a fixed, short time for a lock that is already held. That wait tells the cleanup's brief examination of a name apart from another writer that holds it, and every caller gets the same wait. On a loaded machine the test where a writer races the cleanup can run past that wait and fail with Busy, so it is flaky. Callers, tests especially, need to be able to choose a longer wait. Normal behaviour stays the same.

Right now lock_with_patience loops on flock with LOCK_NB and stops at a deadline of steady_clock::now() plus a file-local kLockPatience of 100 ms. FileSink::open calls it with no way to change that deadline. If the lock is still held when time runs out and the last error was EWOULDBLOCK, open closes the fd and returns Step::Busy. The 100 ms only separates the cleanup's brief hold from a writer's long one when the machine is not under load. The test WriterCreatedWhileTheCleanupProbesTheNameGetsAFreshFile depends on the cleanup thread releasing the lock within that window, and a slow scheduler can break that.

I'll make the patience a parameter of lock_with_patience and of FileSink::open. I won't touch the constant itself, because raising it for everyone would make a real second writer take longer to be reported as Busy. The value moves into the class as a public static constexpr kLockPatience, and open uses it as the default argument, so existing callers keep 100 ms and need no edits. The header needs to include <chrono>. The comment that explains why the patience exists moves to the header next to the declaration. The race test passes ten seconds, which is far beyond the cleanup's brief hold, and it should still check that the writer gets a fresh, writable sink and not Busy. kLockRetryStep stays as it is.